Tests across the suite each build their own HubbleImage fixtures. Some spell out all nine fields by hand, and others set only the id. Authors should have one easy way to get a realistic, fully populated image with a chosen id, so fixtures stay consistent and short.

In this state-file test, stored_state writes out a full HubbleImage for heic1509a: title "Westerlund 2", credit, year, wallpaper URL, a std::nullopt large URL, page URL, and 2560 by 1440. Other test files repeat the same pattern with their own literals, such as the bench_image helper, the heic0001a image in the tray test, and default-constructed images with only .id set in the rotation, refill and scheduler tests. Those id-only images leave the other fields empty, which is unrealistic. The long literals are noise. I will use one shared helper, testing::sample_image(id), from a sample_image.h header that every test file includes.

The concern is whether anything here depends on the exact literal values. The test probably round-trips current_image through the state file and compares the result with itself, not with hard-coded strings. I still need to check for any assertion on the title or dimensions. The helper must give each field a deterministic value per id, and the round-trip test should still show equality after loading.